The garden work selector and the report each draw on a file-local list of work names, which can drift from the names the rest of the program uses for the same works. Every place that names a garden work (the selector, the report, and anything else) should show exactly the same wording from one shared list. That way a rename or a new work cannot leave the selector out of step with other code.

Right now this file keeps two parallel arrays of GARDEN_WORK_COUNT entries. WORK_NAMES feeds the combo box built in build_work_box, and a comment says the report uses the same text. WORK_CAPTIONS holds the caption's text. The selector entries currently read the same as the captions' first entries, but keeping them as separate copies invites drift. A shared GARDEN_WORK_NAMES table, declared next to GARDEN_WORK_COUNT, makes the local WORK_NAMES redundant. I'll delete it and have the combo loop call _(GARDEN_WORK_NAMES[w]). I keep WORK_CAPTIONS because the caption is a separate piece of wording, and I update its comment to say the selector and report use the shared table.

GARDEN_WORK_NAMES has to be marked with N_ so gettext still picks the strings up, and it has to list works in the same order as the current_work indices, because the combo's active index is current_work. Any report code that used its own copy probably also needs moving to the shared table; I'll check for that. A test should pin that the combo holds GARDEN_WORK_COUNT entries whose text matches the translated GARDEN_WORK_NAMES in order, and that the active entry follows current_work.